Picking a size from the editor's right-click size menu does not yet have a check under a real X server that the window embedded in the host's parent actually changes size. The rule is that choosing "Size: 200 %" tells the host the new size first through its size-window request, and then resizes the editor's X window right away. Without a test that drives a real right-click and inspects the real child window, the menu, the host request and the actual window size can drift apart unnoticed. I want that behaviour pinned down end to end.

The X11 panel tests today open and close the editor inside a parent window from `makeParent()` and check that nothing leaks, such as file descriptors or leftover windows. None of them goes through the size menu. So nothing confirms that a user's right-click, followed by a size choice, reaches the host as an `audioMasterSizeWindow` request and ends with the child X window at the new dimensions.

I want a test that goes through real input rather than calling the resize path directly. That way the popup is reached the way a user reaches it. First I need a host callback that grants every size. It answers `audioMasterVersion` with 2400, records the index and value of `audioMasterSizeWindow` as width and height, and returns 1. I build a `ZEL` with that host, open its `Editor` in the parent and idle once. Then I use XTest to move the pointer to (5, 160) and press and release button 3. Because events are asynchronous, I poll `editor.idle()` with short sleeps, for at most 100 rounds, until the frame reports a modal view. After that I fetch the menu with `panelView(95)`, expect it to be a `COptionMenu` with its popup open, and choose entry 2, which is "Size: 200 %".

The test should pin down two results. The host must have been asked for 1884 by 342, which is probably twice the base size. After an `XSync`, the parent must have exactly one child whose width and height are those same values. I check both the host request and the real window because either could be right while the other is wrong. Some edge cases need care. If the server lacks XTest, the test skips rather than fails. Choosing a size probably persists a preference, so afterwards I close the editor and remove "UiScale" from `platform::SettingsStore::forUser()`, so later tests and runs start at the default scale. The click position assumes the parent sits where the fake pointer lands, so that still needs a look if `makeParent()` ever places the window elsewhere.

The file also needs more headers: the editor, the settings store, and the toolkit control, option menu and frame headers. They must stay above the X11 include, because Xlib's macros clash with names in them. The recorded sizes live in globals that the test never resets. That is acceptable while only this test uses the granting host.